The scene and texture generators (the demo island level, the shared mesh shapes and the benchmark level) call the C++ standard library's sine, cosine, hypot, atan2 and exp directly. Those results may differ in the last bits between standard libraries and platforms, so the same generator can produce slightly different coastlines, ground heights, tower, rock and sky-dome vertices, or texture shapes on different machines. We want generated content to be bit-for-bit identical everywhere, so that output files can be compared across machines and golden-file checks hold on every build.

The demo level builds almost everything from transcendental math. CoastRadius sums three std::sin terms of the angle. Shore divides std::hypot by the coast radius at std::atan2(y, x). GroundHeight adds a Gaussian hill through std::exp. The pond and meadow texture shapers measure their radius with std::hypot. AddOcean places ring vertices with std::cos and std::sin. IsFree tests spacing with std::hypot, and the lighthouse and hut are placed with cos and sin of fixed angles. The mesh builder's TowerMesh, RockMesh and SkyDomeMesh, and the benchmark's GroundHeight, work the same way.

The cause is that the C++ standard only requires these functions to be approximately right. Each standard library and platform ships its own implementation, and a one-ulp difference in sin(3θ+0.7) turns into a different coast radius. That changes a water threshold test in GroundHeight, and the vertex bytes then differ. The placement code is worse. IsFree compares a distance against a clearance, so a last-bit change can flip a boolean and move or drop a whole object. The output then diverges in structure as well as in value. Golden outputs and cross-machine comparisons cannot be trusted while this holds.

My plan is to route every one of these calls through a single header, writer/portable_math.h, with Sin, Cos, Hypot, Atan2 and Exp built only from basic IEEE operations so the results are fixed. Each generator file includes the header, and the call sites switch over one for one. Other options are pinning one libm, vendoring a specific libm, or rounding results to a coarser grid. Pinning one library does not help across operating systems. Rounding only moves the boundary where a flip happens. A small portable set under our own control is the least fragile. I am leaving std::sqrt alone, for example in TowerMesh's slant: IEEE requires sqrt to be correctly rounded, so it already gives the same result everywhere. Simple operations such as std::max are exact and also stay.

Edge cases need care in the new functions. Atan2 is called over the full plane, including points on the axes and possibly the origin. It needs correct quadrant handling and a defined result at (0,0), because Shore would otherwise divide by a radius computed from garbage. Sin and Cos take angles up to 2π, and CoastRadius passes 7θ+0.3, so argument reduction has to stay accurate and identical well beyond a single period. Exp only sees non-positive arguments here, but it should still underflow cleanly to zero. Hypot arguments stay small, so overflow handling matters less than consistent rounding.

I also need to sweep the rest of the writer and generator code for any remaining std:: transcendental calls, because one stray call brings the variation back. The benchmark's GroundHeight is part of that sweep. Compiler settings such as fused multiply-add contraction or fast-math could still reorder arithmetic, so the build flags probably need a look too.

A test should do two things. First, it should check the portable functions against the standard ones within a small tolerance over the ranges used, including the axis and origin cases for Atan2. Second, it should generate the demo and benchmark levels and compare a hash of the output bytes with a stored value. Running the same test on every supported platform is what proves the files are identical.